Screens that wait for a key can be answered by keys pressed before the screen was even drawn, for example a key typed during a long step. Each wait should ignore earlier keystrokes so the user answers what is actually on screen. The Windows console test should confirm that a key typed beforehand and then discarded never reaches the key reads.

The Windows console test builds a 120 x 300 buffer of 'x', puts the input into mode 7 (processed, line, echo), flushes the input buffer, opens the console, then types 'a', ESC and Page Down and checks what the reads return. Nothing in it types a key ahead of a discard, so the new behaviour of the waits, dropping keys typed before their screen, goes unchecked on this console. On Windows, key_discard only flushes the console input buffer. Every wait reads until ESC, SPACE or Q and never stops on a lead code alone, so the C runtime never holds a half-read key and a flush of the console buffer should be enough.

I type 'X' right after console_open, call key_discard, and then type the existing keys. The expectations that follow stay as they are: the first read must still be 'a', which proves the 'x' was dropped and the later keys were kept. I also update the comment above the test to say this. The case for a key's owed second code is covered in the Unix test, so I leave it out here.